The NEXUS and FASTA writers take their residue line length from the global settings object. Because of that, a caller cannot pick a line length for one write, and tests have to change shared global state before each case and restore it afterwards. The writers should use a line length supplied by the caller. The output for any given length should not change.

Today write_nexus reads g_settings.line_length, clamps it to at least 1 with std::max, and derives per_line from it as line / 10 * 10 + 10. The FASTA entry writer clamps the same way before calling write_residues. Both depend on core/settings.hpp only for that one value. I am passing line_length down as an int. It goes through write_nexus and write_nexus_file, and on the FASTA side through write_fasta_entry_quietly, write_fasta_entry, write_fasta_file and write_fasta_batch. The clamp to 1 stays, because a value of 0 must still not divide by zero. Call sites now have to supply the value. For example, cmd_splcod will pass g_settings.line_length to write_alignment, and other callers of these writers probably need the same edit. Settings are then read at the command layer and nowhere else.

One complication is that write_alignment_file takes an AlignmentWriter with the signature (Writer&, Collection*, long). I could widen that signature for every alignment writer. Instead I change AlignmentWriter to a std::function, and write_nexus_file passes a lambda that captures line_length. That leaves the shared helper's contract alone. The FASTA tests can then use a fixture member in place of the global and the saved-state guard. They should still pin down the breaks at 75 and 4, the extra empty line when the length is a multiple of the line length, and the no-divide-by-zero behaviour when the line length is 0. A NEXUS test should check that per_line follows the length the caller passes.